The DGN element builder, with its byte helpers, file writing, temp files, TCB and element makers and D-float encoding, is named and namespaced as a test-only kit. Plugin tests, the faults tests and the fuzz corpus generator all rely on it. It should become a general element kit under a neutral namespace, and every user should be moved over.

The builder header is being moved and its namespace renamed, so this D-float test still refers to the old namespace. It imports Bytes with a using-declaration and calls DFloatBytes to encode doubles before decoding them with DGNDFloatToDouble. Once the namespace is gone, neither name resolves and the test no longer compiles. The fix here is just to use the new namespace for both names. I'm not adding a compatibility alias for the old name. That would leave two spellings of the same kit and blur the point of the move.

Nothing in the logic changes. The round-trip test should still decode each value to within a relative 1e-15 of the original, sign and tiny and huge magnitudes included. Elsewhere, the plugin helpers, ScratchDir and ImportFile, the thread test and the fuzz corpus need the same rename, and their includes must switch to the new header. The build files probably also need to point at the kit's new location.